The start-up scenario for a second instance only checks the case where the first instance is idle. It should also cover the case where the first instance has a message box open. Starting the program again must still end at once, with no second window. The second start should also bring the open box to the foreground. It should not bring forward the main window, which stays disabled behind the box, because the user could not act on that window.

Right now SecondInstanceEndsAtOnce starts the program and hands it straight to CheckSecondStartEndsAtOnce, so only the idle case is covered. I want the same check run a second time while the first instance is modal. Edit > Undo, sent as CMD_EDIT_UNDO, is probably the easiest way to open a modal box. I'll use it and wait for the "Undo Notification" box with WaitForMessageBox. Then I'll run CheckSecondStartEndsAtOnce again to confirm that the box does not change the exit-at-once behaviour.

For the new part, I'll wait until GetForegroundWindow is the box's window rather than checking once. Activation after the second start may not be immediate, so polling avoids a flaky test. I'll also check that the box is still visible, so the second start only raises it and does not close or replace it. Pressing IDOK on the box at the end leaves the program in a clean state for teardown. I'll keep it as one scenario and extend its description, since both halves test the same "second start" contract. Whether the program itself already raises the active popup when a second instance starts still needs a look; if it doesn't, the program needs a fix too.